The formula reader speaks several notations wrongly because it reads each sign by one fixed meaning. An arrow between two propositions, as in p -> q, is read as "tends to" instead of "implica". A tilde is read only by its own words. It should read as "tem distribuição" in X ~ N(mu, sigma^2) and as "é semelhante a" between capitals, as in ABC ~ DEF. A congruence with mod, such as a -= b (mod n), should read "é côngruo a". Blind users hear these readings, so they must match what the formula means.

Today `symbolRules` sends a `Role::Tends` arrow only to `mappingArrowRule`. When that rule declines, the arrow falls back to its words, so p -> q comes out as a limit. Tilde has no role of its own and reads by its words everywhere. A -= sign that is followed by mod gets no special reading. The meaning depends on the neighbours, so each fix has to be a rule that looks at the items around the sign. I am giving tilde its own role, `Role::Tilde`, among the constants read by their words, and adding `Role::Modulo`. That way the rules can recognise both signs by role rather than by spelling.

The implication rule runs only after `mappingArrowRule` declines, so f: A -> B keeps its mapping reading. It needs a proposition letter before the arrow, and after it either another proposition or a tilde, which covers p -> ~q. It closes `r.open`, because an implication ends whatever was open. The tilde rule reads a distribution only when a distribution letter is followed by a call bracket. Without that bracket, a stray N would be taken as a distribution. The similarity reading needs a capital before the tilde and a capital or constant after it. In every other case the rule returns false, so a proposition's "não" still comes from the tilde's words. The congruence rule scans ahead in the row for mod, either bare or as the first item of a group, which covers both "b mod n" and "b (mod n)". Without mod it declines, and -= keeps its ordinary reading.

The header has to declare the three rules, and the phrases `Implica`, `TemDistribuicao`, `SemelhanteA` and `CongruoA` must exist. The symbol table probably needs a check that "~" and "mod" now carry the new roles. Tests should cover x -> 0 still reading as tends, p -> q and p -> ~q, X ~ N(mu, sigma^2), ABC ~ DEF, ~p, and congruences with and without parentheses, plus a plain a -= b.